The RpcDispatcher tests are spread over four small tests: params and id echo, notifications never answered, batches answered without their notifications, and the built-in but replaceable Exit. Most of them only check a field or two of each answer. A reply could carry a stray member, a wrong id, or a batch entry in the wrong order, and the tests would still pass. I want one table-driven test that compares each whole answer against the exact expected JSON, so the dispatcher's reply shape is pinned down and new cases become one line each.

Today the dispatcher tests check pieces of answers. PassesParamsAsReceivedAndEchoesTheId compares the Echo answer in full but only checks that the no-params case has a null "result". NotificationsAreNeverAnswered runs seven notification texts through HandleBoth and asserts null. The batch test checks the array size and then only result[0]'s value and the two error codes. The Exit test checks ExitRequested on a fresh dispatcher and the replaced handler's "result". Nothing confirms that an answer holds no extra members, that the batch entries carry the right ids, or that the invalid entry 7 gets a null id.

The other test suites around this are moving to tables of whole expected answers, so I want the same here. My plan is one TEST with a cases array of request text and the expected answer text, where "null" means no answer. Single objects go through HandleBoth with the notification flag set to true, as the notifications test did, so both paths keep being exercised. Arrays go through dispatcher.Handle directly. I pick the path from the first character of the request, '{' or not, because that is simple and matches how the cases are written.

The full comparison hits one snag: error messages. The fault-code test above already owns the codes, and I don't want this table tied to message wording. Before comparing, I replace every batch entry's error message with "?", and the expected batch uses "?" too. That keeps the comparison exact for every member except the message. Only batch answers need this, because the single-object cases with an id here succeed, and the notifications answer nothing. I leave a short comment saying the fault table checks the codes alone.

I also want to keep some edges in the table. Echo without params must answer {"result":null} with id 13, not leave result out. A one-element batch made only of a notification must answer null, not an empty array. In the mixed batch, the notification drops out while the order of the rest is kept, with ids 1 and 2 and then a null id and -32600 for the bare 7. The notification cases stay as they were: unknown method, Crash, wrong jsonrpc version, missing version on Exit, non-string method, and non-structured params. After the loop, ExitRequested must still be false on the shared dispatcher. This matters because a versionless Exit notification must not trigger exit.

The Exit checks don't fit the table, since they need fresh dispatchers and inspect state afterwards. So I keep them at the end of the same test: a default dispatcher given the Exit notification answers null and reports ExitRequested. A dispatcher whose Exit is replaced answers "staying" to a request with id 1 and does not request exit. I tighten that last one into a single EXPECT_EQ on the "result" member.

SCOPED_TRACE on each request text keeps failures readable now that everything lives in one loop. The helpers ParseJson, HandleBoth and MakeDispatcher stay as they are. Nothing in the production code changes. This is purely a test restructuring that pins exact answers.